dispatchWindowEvents takes an argument choosing between "only the waiting paint" and "all pending events". The only production caller, CFrame::takeWindowEvents, always asks for all of them. The paint-only choice is dead weight that complicates every backend and its documentation. The call should simply hand over everything pending, with no choice.

Right now the platform header declares a PendingEvents enum with `paint` and `all`, and dispatchWindowEvents takes it. Each backend branches on it. On Windows, the WM_PAINT peek runs only for `all`. The headless and X11 backends deliver a gone window's destroy notice, and drain the queued events, only for `all`, and they paint damage either way. The frame's takeWindowEvents passes `all`, and the frame takes nothing at all while inside an event. The editor's idle pass takes a waiting paint through dispatchPendingPaint instead. So `paint` is used only by a headless test. I'm dropping the parameter and the enum, keeping the `all` behaviour everywhere, and rewording the header comment and the Windows comment to match.

The other places that need changing are the friend declaration in Window, the frame's call, the OLE drop test, and the headless key test. That test currently checks that a paint-only call leaves the press pending. It should now pin down that one call delivers the press, with control and left button held, and then the paint, in that order. Events of other windows must stay undelivered. Edge cases stay as they are: a null window does nothing, a gone window gets only its destroy message, and handling stops if the window goes mid-drain.